Every index operation on a pair (seek, first/last, next/previous, add, delete) walks the binary tree node by node from the root and reads each node from the index file. Names added in sorted order turn the tree into a chain, so each operation costs time proportional to the number of records, and large files become very slow. These operations should cost about logarithmic time on a sound tree. Results, positioning and bytes written to both files must stay exactly as they are now. A damaged tree, or an object left on a node that is no longer in the tree, must behave as it does today.

Today `LireNoeud` reads 47 bytes from `index_` at each step. `Chercher`, `Extremite`, `Suivant`, `Precedent`, `Ajouter` and `Delier` descend or climb link by link, and `Parcours` with `LimitePas` guards each walk against cycles. The tree is never rebalanced, so its depth after sorted additions equals the record count. Disk reads make each step expensive, and nothing remembers the order of names between operations.

The pair is moving to a shared in-memory mirror, `etat_`, which holds the index bytes and can provide an ordered view of names mapped to node offsets. I route `LireNoeud`, `EcrireNoeud`, the index and data sizes, and the data write in `Ajouter` through it. Each operation then asks the view for the node the walk would reach. Balancing the tree is the alternative the code suggests, but it would change the on-disk layout and the exact writes. I want the writes untouched and only the search for the target replaced. `Extremite` takes the first or last entry. `Chercher` uses `lower_bound`; when the name is beyond the greatest, it stands on the greatest and returns false, which I expect to match where the descent stops. `Suivant` and `Precedent` step to the neighbouring entry. At either end they report false but still reposition on the current end, reloading its record, since the walk leaves the object there too.

`Ajouter` needs the parent a descent would find. In a BST, the in-order predecessor has no right child exactly when the new name hangs to its right. Otherwise the successor has no left child. If neither check passes, the view cannot tell and I fall back to the walk and forget the view. A name already present is refused. In an addition found through the view, I insert the name into the view once the header is updated, before the new node and its parent's link are written. `Delier` uses the predecessor or successor entry for the replacement node `m` instead of `Descendre`. The existing check that `m` has no child on the far side still guards against a broken link.

The tricky case is deleting the root. Offset 0 must stay the root, so a child's content moves into slot 0, and I record which node moved in `deplace`. Afterwards I read slot 0 and point that name at 0 in the view, then erase the deleted entry. If `Delier` fails, or the current node is not in the view, I drop the view so it is rebuilt rather than left stale. The view is shared by every object on the pair. One object may stand on a node another has deleted or moved, so I look up the entry by name and check that its offset equals `PtrEnreg`. A mismatch sends the object down the old node-by-node path. I expect `Vue()` to return null for a damaged tree, so damaged files keep the walk. That still needs confirming in the mirror's code.

Other changes follow. The header needs declarations for the new helpers and the wider `Delier` signature. `NoeudIndex` moves to its own header. `Ouvrir`, `Fermer`, `EstOuvert` and the header read and write go through `etat_`. `LimitePas` now derives from the mirror's index size.

Tests should add many names in sorted and random order. They should check that seek, first/last and next/previous results and positions match the walk, and that both files are byte-identical to what the walk produces. They should also delete the root, inner nodes with two children, and leaves, then verify the order. A second object on the same pair should stand on a node the first deletes and still take the fallback correctly. A damaged index should still refuse deletions.